A sort key can only be built by appending it to a std::string, so callers that already own a buffer, such as a pool-backed one, must build a separate string and then copy it over. Callers should be able to have the key written directly into memory they already hold.

Today AppendSortKey grows the output string by exactly line.size() bytes and fills that space from the ASCII key table. This means every key is the same length as its line, and the only way to get one is through a std::string. The destination directory is about to keep its pending entries as one contiguous byte block plus end offsets, and its key buffer is a pmr string. It would be a waste to build a std::string of keys and then copy it into that buffer.

My plan is to split the work in two. The loop that applies the key table moves into a function taking a plain char pointer and the line, and it writes exactly line.size() bytes there. AppendSortKey becomes a thin wrapper: it resizes the string and passes a pointer to the new tail, so its results do not change. The header declares the new function with a note that the target must hold line.size() bytes. The header text does not promise that keying a concatenation of lines equals concatenating their keys. Still, the directory probably relies on that when it keys all pending bytes in one call. I need to check whether the loop looks at the next byte, for example the lead byte kept alone at the end of a line. If it does, keying the joined block would give different bytes at entry boundaries than keying each entry on its own. A test should check that the written key equals AppendSortKey's output, and that keying a joined block matches keying each entry, including the entry-boundary case and empty lines.